The main window still shows fixed English text: the window and panel titles, the Folders pane, the Tool menu, and the list and tree context actions. Picking another language changes none of it, and the Help menu offers no way to choose a language. Column widths and order are not kept separately for the file list and the folder list, either across a list switch or between sessions. Users also want View > Command Line to show the equivalent `vexmoor-cli preview` command and Ctrl+Shift+C to copy it. When no such command exists, the window should say why.

Right now the window title and the main dock are both set to the literal "Vexmoor", the folder dock is the literal "Folders", and every menu and action text is a fixed QStringLiteral: Undo, Tool, Options, Delete from List, Invert Selection, Copy, Edit New Names as Text, Open, Open Containing Folder, Copy Path, Refresh and Show Hidden Folders. The file already reads numbered texts through LoadMUIStr for its status messages, so the language machinery exists. The window just does not use it for its own labels.

I'll handle the two kinds of text differently. The titles get numbered entries in the local enum, TextApplication as 106 and TextFolderList as 203, and go through LoadMUIStr. For the many short menu texts I'll add a small helper, ui(), that calls GetMUIStr with the "Resource" section and the English text as the key. Giving each label its own number would also work, but the call sites would then read as bare ids. Keying by the English text keeps them readable and leaves the English in place as the fallback. The language menu goes under Help. I'll add a menuNamed helper that finds or creates a menu by object name, so the Help menu is not built twice.

Column layouts are the next gap. showList replaces the RenameListModel and its selection model, so whatever the header held for one list is lost when the user switches. I'll keep one saved string per list in m_columnLayouts[2]. keepColumnLayout stores the current list's layout before the model is replaced, and showColumnLayout applies the new list's layout after connectModel. It takes the previous mode so it can tell the layouts apart. The constructor restores the layouts after restoreFrameState, and the destructor saves them after saveFrameState. A stored value that does not fit, for example because the column count changed, should probably be ignored, the same way restoreFrameState leaves a bad state alone.

The command line view needs facts the page itself does not keep. A preview command in file mode has to name what was dropped, in order, so dropPaths and openTargets both append to m_droppedPaths. If rows were deleted, the list no longer matches those paths, so deleteSelectedRows sets m_droppedRowsDeleted, but only when deleteRows actually succeeds. Typed names are now stored with kTypedNewName instead of a plain 1, which probably lets the command context tell them apart from rule-made names. The new reason texts, 970 to 976, cover typed names, deleted rows, shuffled order, a selection-only run, no target kind, a destination chosen at run time, and an unknown grouping. copyCommandLine either copies the command or puts one of these reasons in the status bar.

Keeping the view current is the part I most need to get right. showCounts already runs whenever rows or the selection change, so I'll have it call scheduleRefresh, guarded by a null check on m_commandLine. That guard matters because showCounts can probably run before buildCommandLineView creates the view. Scheduling a refresh instead of rebuilding on the spot should keep bursts of selection changes cheap.

Tests should check that the window title and the folder dock take texts 106 and 203, and that a menu action's text follows the active language. Switching from the file list to the folder list and back should keep each list's column widths, and a restart should bring them back. Deleting a row in file mode should make the command unavailable with the deleted-rows reason. When a plain drop with a rule is followed by Ctrl+Shift+C, the clipboard should hold the `vexmoor-cli preview` command.